Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and several switch statements put a case label, its statement and its break on one line, unlike the rest of the codebase. Because of this, running the formatter on the tree produces unrelated churn in any later edit, and diffs get noisy. Reformat the XML helpers in this file, along with the other affected sources, so they follow the style. Behaviour must stay exactly the same.

The XML helpers in this file work correctly, but their layout does not follow the formatter. isNameByte and the goodStart check in xmlElementName wrap at a wider column than the rest of the project allows. escapeXml packs each case of its switch except the default onto a single line, for example the one that turns '&' into "&amp;" and breaks. The formatter probably now forbids short case labels on one line and uses a narrower column limit. So any touch to this file would drag these reflows into an unrelated change. I want that cleanup done on its own.

I'll apply the formatter instead of adjusting lines by hand. That keeps the result identical to what the tool produces and prevents drift. Each case in escapeXml gets its label, its append and its break on separate lines. The tab and newline fallthrough stays grouped and still appends the byte unchanged, and the default branch still keeps only bytes at or above 0x20. The long boolean expressions only rewrap at different operators. No operand, comparison or ordering changes, so name sanitising and the leading-underscore rule behave as before. Other sources need the same pass. The format helper's early return and the pageTitle switch in the test-result code are examples, so the whole tree should stay consistent.

No new test is needed because there is no behaviour change. The existing escaping and element-name tests should pass untouched. It is worth confirming that a formatter check on these files now reports nothing.